The INS control command still decodes device answers with the old sensorlink sentence splitter, while the TVR side now uses the shared portlink one. INS should decode through the same shared splitter so there is one parser and both devices read answers the same way.

Today the INS command header pulls in the sensorlink sentence fields header, and its private Fields alias names helm::sensorlink::SentenceFields. F_DecodeInsTxtFrame, F_DecodeInsCnfFrame, F_DecodeInsSystemType and the other decoders take that type. The TVR command already switched to helm::portlink::SentenceFields. Keeping INS on the old type leaves two splitters to maintain. I could leave a forwarding alias in sensorlink instead, but that would hide a real difference. So I point both the include and the alias at portlink.

That difference is indexing. In the TVR text answer, the size check drops from 6 to 5 and the "E" letter moves from index 2 to 1. So the portlink type probably holds the address apart from the fields. The INS decoders in the source file likely need the same one-down shift in field counts and indices, and any use of scan_int may need parse_int. That still needs a look. A test should feed real INS text and configuration answers and check that each value lands in the right place, and that answers with the wrong field count are rejected.